A document can make the parser read a very large number of external files in a single scan. Opening an external entity or external DTD subset costs only about the file's size against the per-scan expansion budget. An empty or tiny file therefore costs almost nothing. Text pulled in through entity replacement costs nothing at all. Every external open should count against the same budget, so the number of files one document can cause to be read has a fixed ceiling. A file too large for the remaining budget should end further expansion for that scan.

Three places open external files today, and each does it differently. ExternalText checks m_externalDepth against kMaxEntityDepth, calls OpenExternal and returns the text without charging the budget. The external-entity branch of AnalyzeText and ReadExternalSubset also check the depth, but they call Budget with the file's size plus one. The cost of a read therefore tracks its bytes, and a file of zero or a few bytes is close to free. Many references to small files, or to files that fail to open, can add up to a large number of file-system reads, even though each scan is meant to be bounded by kMaxExpansionBytes.

I want one helper, OpenCharged, that all three paths use, so the rule lives in one place. It refuses when m_externalDepth is at kMaxEntityDepth. Otherwise it charges a fixed cost, kExternalOpenCost, before opening anything, so a failed or missing file still costs something. After a successful open it also charges the file's size. That caps the opens per scan at about kMaxExpansionBytes divided by the per-open cost. If the size does not fit in what is left, I set m_expanded to kMaxExpansionBytes so the rest of the scan probably gets no more expansion, and return nothing. The helper takes either an entity or bare identifiers, because ReadExternalSubset has only a system and public id and passes no notation name. The old plus-one charge is no longer needed because the open cost covers it. A per-path counter of opens would also work, but the budget already bounds the scan, and a second limit would be one more thing to tune.

ReadExternalSubset keeps its own check on the depth parameter, which tracks subset nesting. The m_externalDepth check moves into the helper. The depth test runs first, so a refusal for depth charges nothing. The header needs the new constant, the declaration and an updated note on hostile input.

Tests should cover several cases. Many references to an empty external file should stop being opened once the open cost uses up the budget. ExternalText should now consume budget. A file larger than the remaining budget should be rejected and block later expansion in the same scan. The depth limit should still reject opens without charging.